The scroll bars' ranges for lever, eccentric and speed are written down twice. The modes tool has its own copy, and the lift tool has another with different names. The same is true of the LEVER,ECCENTRIC pair: the modes tool's --curves option reads it one way, and --svaj reads it another way. If a bar's range changes, or the pair format changes, the two copies can drift apart without anyone noticing. We want one shared definition of the bar ranges and one way to read a LEVER,ECCENTRIC pair. Both tools should use them, and their accepted input and messages should stay as they are.

This file parses the modes tool's command line. Today it uses a BarRange struct, which holds option, min and max, and three constants: kLeverBar, kEccentricBar and kSpeedBar. The header declares them. The lift tool's header has a matching OptionRange struct, which holds name, min and max, with kLeverRange, kEccentricRange and kSpeedRange. The values are the same: lever 0 to 115, eccentric -95 to 700, speed 25 to 1000. They are the window's scroll-bar ranges, so one source of truth belongs in a common header. I'll call it common/ScrollBarRanges.h. Both tool headers include it, and the lift tool keeps only its own kRevolutionsRange.

I have to choose which of the two names survives. OptionRange with a name field is already used in the lift tool. It also fits something like revolutions, which is not a bar. So I keep OptionRange and rename everything in this file to match. GridText, StepsOption, Span and ReadBarValues take a const OptionRange&, and all but Span read bar.name instead of bar.option. CurvesText and the speed option's description and reading switch to kLeverRange, kEccentricRange and kSpeedRange. The option names "lever", "eccentric" and "speed" stay the same, so the flags users type do not change.

The second duplicate is the pair reader. ReadCurves splits each blank-separated pair on a comma. It requires exactly two parts and checks each part with WholeNumber against the lever and eccentric bounds. The exact-options file does the same for --svaj, but through its own WholeNumberIn helper, which trims the text and calls toInt. I'll pull this into ModeSettingOf(const QString&) and declare it in the modes header so the exact-options code can call it. It returns std::optional<ModeSetting>: a value when the text is LEVER,ECCENTRIC with both numbers in range, and nothing otherwise. WholeNumber sits in this file's anonymous namespace. ModeSettingOf is defined just after that namespace closes, in the same file, so it can use WholeNumber without exposing it. Each caller keeps its own error message, so the --curves and --svaj wording stays exactly as before.

There is one edge case to check. WholeNumberIn trimmed its text before parsing, and --svaj now goes through WholeNumber instead. Only the start of WholeNumber is visible to me, so I need to confirm it treats surrounding blanks the same way. Otherwise "60, 200" could change from accepted to rejected. An empty part, three parts, or a value just outside a bound must still fail. A value exactly at min or max must still pass. For --curves, the text is already split on whitespace, so a pair never contains blanks there.

Other places need updating too. The exact-options file drops WholeNumberIn and its QStringList include, and moves to the new range names. The modes header drops BarRange and includes <optional>. Both benchmarks hand-build the default 100 by 100 grid with the same rounding expression. They should share a DefaultModeGrid helper instead of each keeping a copy. I should also search the rest of the project for any remaining kLeverBar or BarRange uses.

Tests should pin down ModeSettingOf directly. "0,-95" and "115,700" are accepted. "116,0", "0,701", "1", "1,2,3", "a,b" and an empty string are rejected. Tests should also check that --curves and --svaj give the same answers for these pairs. Their error texts, and the help text's ranges, should stay unchanged.